The OutlookColumn enum is still wrapped by hand across two lines, unlike the rest of the codebase, which is being brought in line with the project's standard formatting. The enum should follow that layout so the formatter leaves it alone and later edits produce clean, readable diffs.

Right now OutlookColumn packs PositionColumn through WinColumn onto one line and pushes MoneyColumn onto a hanging second line. It is legal C++, but it is not what our formatter emits, and sibling files are being reformatted in the same pass: long parameter lists joined or rewrapped, short constructor bodies collapsed onto one line, includes put in sorted order. A formatter pass would rewrite this enum anyway, so I want the committed file to already match. I'm putting one enumerator per line with the closing brace on its own line. That is the formatter's layout, and adding or reordering a column later then touches only a line or two.

Behaviour must not change. The enumerators keep their order, so PositionColumn stays 0 and MoneyColumn stays 7. They still index OutlookHeaders, and OutlookColumnCount stays 8. No test needs to change. The existing build and tests only have to keep passing, and a formatter check should now report nothing for this file.